A value that begins with U+FEFF must keep that character through the code-page encoding, in both directions. It should not be treated as a byte-order mark and dropped. It matters because anything that converts text to a code page and back should get the same text whenever nothing was reported lost.

The CodePageEncoding test checks three things for each case: the bytes produced, the lost flag, and that no \x1A substitute byte appears. It never decodes the bytes again. So nothing pins down that toUtf8 gives back what went in. Nothing guards against a leading EF BB BF being read as a byte-order mark in one direction and dropped. Removing a byte-order mark belongs where a whole file is opened. A single value that starts with U+FEFF carries it as data, and dropping it there would quietly change the value.

I add two UTF-8 cases: U+FEFF alone, and U+FEFF followed by "Anna". Both are expected to pass through unchanged with lost false. The second must be written as two adjacent string literals. Otherwise the hex escape would swallow the 'A' that follows, because 'A' is a hex digit. I also add a round-trip check for every case that loses nothing, so decoding the bytes must equal the original UTF-8. Lossy cases such as "bad \xFF" cannot round-trip and are skipped. The round-trip check also covers the other code pages in the table. If any of them fails to decode back, the encoding itself still needs a look.